Reading a JSON file whose reported size is zero but which does have content, such as files under /proc, currently fails. Such files should read and parse like any other, giving the same text a plain read of the file returns.

Files under /proc report a size of 0 even though reading them yields text. My guess is that JsonReader::readFile trusts the reported size somewhere, perhaps to size a buffer or to treat zero as an empty file, so it sees nothing to parse. I still need to look at readFile to find where the size decides how much is read. The fix that fits is to read until end of file rather than relying on the size, so that zero-size files with content behave like regular ones. A cleverer special case for /proc or for size zero alone would be fragile.

The test reads /proc/sys/kernel/pid_max, which holds a bare number. It skips when /proc is missing. It checks that readFile returns a node, reporting parseError and readError if not, and that the node's value as a string equals the file's trimmed bytes read by the test helper readFile.